In the end-to-end window tests, two tests repeat the same long check word for word: backdropShowsGradientBehindProgram and clickOnBackdropBringsProgramForward. The check says that the backdrop, the start window and the exercise window stay stacked in that order, that the start window's top band is not covered, and that the inside of the exercise window is not covered. Keeping two copies means they can drift apart when the expected layout changes. The wanted outcome is one shared definition of "the program sits over the backdrop" that both tests use, with behaviour unchanged.

Right now each of the two tests passes keepsHolding a lambda of its own. Each lambda joins three failure strings: misordered for backdrop, main and exercise, coveredAt for main at topBand(main), and coveredAt for exercise at insideOf(exercise). An empty result means the layout is correct. The lambdas are identical and the formatting is clumsy. Nothing explains what the expression stands for, so a reader has to work out the intent from three separate calls.

I plan to move the expression into a helper in the anonymous namespace, next to insideOf. It takes the backdrop, the FrmMain and the exercise widget, and a short comment gives the bottom-to-top order and names the regions that must be visible. Each test then passes a one-line lambda that calls the helper. I am leaving the preceding QTRY_VERIFY2 as it is, since it waits only for misordered: the settle step checks only the order, while the stability check also covers visibility. Folding the wait step into the helper would make it stricter, and that is a change in behaviour. I pass main as a non-const FrmMain& because coveredAt and topBand are called on it the same way as before. Their exact signatures still need a look to confirm this compiles.

The sibling launcher test is also switching to a shared e2e::visibleWindowsOf, so this fits the same cleanup. The tests need no new cases. Both must still pass and report the same failure text, because the joined string is unchanged.